When the setup-results line carries a JSON number too large for a double, such as 1e400 or -1e400, the agent aborts instead of rejecting the line. Such a line should be reported as a broken setup-results line with a clear overflow message, so a bad payload cannot take the agent down.

readChecksLine parses the JSON that follows the TARVENHOLD_CHECKS prefix, and an existing test already expects a broken line to come back as an error rather than a value. An out-of-range number probably reaches a conversion whose failure is not caught, so 1e400 ends in an abort instead of an error. The JSON number parsing that readChecksLine relies on needs a look. I'd rather turn overflow into the same invalid-JSON error path than clamp to infinity, because clamping hides a corrupt payload and sends a value no check can honestly hold.

Negative overflow needs the same handling as positive overflow, so the test covers both signs. The test should fix the exact text: "reading setup results: invalid JSON: number overflow parsing '<number>'". That means the error has to quote the number as written in the line, and it has to keep the existing prefix wording so it reads like other broken-line errors.